The two colour structs in the renderer's colour header, Rgb15 and Rgb18, are near-identical copies: the same three byte channels, the same range-checked constructor, the same defaulted comparison. Only the channel maximum and one conversion or packing method differ. Any fix to one has to be made twice. The two also report out-of-range channels with separate hand-written messages. I want a single shared definition, so the range check and comparison live in one place. Existing code that names Rgb15 and Rgb18 and calls packed() and to_rgb15() must keep working unchanged.

Today Rgb15 and Rgb18 each declare r, g and b as uint8_t defaulting to zero. Each has a default constructor and a constructor taking three uint32_t values that narrows them into the fields. That constructor calls util::fatalf if any channel exceeds 31 or 63 respectively. Each defaults operator<=>. Rgb15 alone has packed(), which returns r << 10 | g << 5 | b as the palette table index. Rgb18 alone has to_rgb15(), which shifts each channel right by one. Apart from those two methods, the only difference is the literal bound and the type name in the error message.

I plan to make one class template parameterised on the channel maximum and keep Rgb15 and Rgb18 as aliases for the 31 and 63 instantiations. That leaves every existing spelling valid. A base class with two derived structs would still mean two constructors and two comparison operators, and defaulted <=> across inheritance is more awkward. For the type-specific methods I'll use requires clauses: packed() only when Max is 31, and to_rgb15() only when Max is 63. Calling the wrong method then fails to compile, just as it does now. The bounds check compares against Max, so behaviour stays the same for both forms. The error text becomes generic and now includes the maximum, so it no longer names the type. Anything that matches on the old message wording probably needs a look.

Edge cases: a channel exactly at the maximum must still be accepted, and one above it must still be fatal. The check runs against the full uint32_t arguments before truncation matters, since the parameters shadow the members. to_rgb15() on 63 yields 31, which lands inside the Rgb15 range. The defaulted <=> now compares only the same instantiation, which is what the separate structs did.

Other code that forward-declares `struct Rgb15` or `struct Rgb18` would break with aliases, so I need to search for such declarations. Tests should check that packed() of (31,31,31) is 0x7FFF, and that to_rgb15() halves each channel with truncation. They should check that the largest valid values construct without error in both forms, and that equality and ordering still work. It is also worth a static check that packed() is unavailable on Rgb18 and to_rgb15() unavailable on Rgb15.